When COM asks the module for a class object, creating a factory for the first time can throw, for example on out-of-memory or an ATL failure. No code between that point and COM catches the exception, so it escapes across the COM boundary and takes down the process. The call should instead fail cleanly and return an HRESULT that matches the failure.

The class-object lookup walks the object map. On the first request for a CLSID it takes m_csStaticDataInitAndTypeInfo through CComCritSecLock, checks e->pCF again, and calls pfnGetClassObject to build the factory. Any exception thrown there propagates out. That includes a throw from the lock itself, and probably allocation inside the factory creator. Nothing above this function is C++, so the exception leaves through a COM entry point with undefined behaviour.

I will put a try block around both the lock and the creation, so the lock's own failure is covered too. A CAtlException keeps its m_hr. Any other exception becomes E_OUTOFMEMORY, which is the most likely cause. The existing FAILED(hr) return then carries the code back to COM. Only the creation path is affected; the QueryInterface on an existing factory stays outside the try. This needs the atlexcept.h include. A test should make the creator throw a CAtlException with a chosen HRESULT, then a plain std::bad_alloc, and check the returned codes and that pCF stays null.